The sprite image lookup that every level script uses to turn a slot number into an image is named after level 2, though nothing about it is specific to that level. We want a level-neutral name, so that code for other levels reads correctly and nobody assumes the helper only serves level 2.

Every sprite this file creates or reskins gets its picture from `Level2Image(slot)`. That covers `ShowImage` and both halves of `CarrierPlatform`. Sprites with a second image ask for `Level2Image(slot + 350)`. The boss, the emitters, the exits, the switches and the enemy forms use the same call. So does the boss test, which compares `SpriteImage[...]` against the helper's result. The call only maps a slot to an image. The "Level2" in its name is misleading, not functional.

I plan a straight rename to `SlotImage` at every call site rather than adding an alias next to the old name. Two names for one lookup would keep the confusion alive. Behaviour has to stay identical: the same slot arguments, the `+ 350` offset for paired images, and `nullptr` where there is no second image. The declaration and definition probably need the same rename. I still need to search the project for any remaining `Level2Image` callers so the build doesn't break. The existing tests, with their expectations switched to the new name, should keep passing unchanged. That confirms the image chosen for each slot did not move.